Tests across the suite create their databases by calling the production schema code (DbSchema's CreateMissing and the measurement/descriptions creators) directly. Test database setup should go through one shared test-side entry point, so that how tests build databases can be managed in a single place.

The TreeDb fixture's SetUp sets LanguageName to "none", opens the language file, and then asserts on DbSchema::CreateMissing with the folder of DatabasePath, the user and the password, printing the collected messages if it fails. Many other fixtures make the same call or use CreateMeasurementDatabase and CreateDescriptionsDatabase. Each one depends on the production API directly, so any test-only handling has to be repeated everywhere. I will route every fixture through a TestDatabases helper under tests/support, which probably wraps or reuses the DbSchema routines. I will not change DbSchema itself.

For this file, the work is to include the helper header and replace the call. The arguments and the messages-on-failure reporting stay exactly as they are. The DbSchema include stays, as it does in the other fixtures that still call DbSchema::AddStarterInstallation. The other fixtures need the same swap, including the callers that pass nullptr for messages. The existing tests are the check: they should still build and pass, which shows the helper reports success and messages the same way the direct call did.